Two things in the metadata loaders need fixing. First, every table is read with its own round of catalogue queries, so loading a database with many tables is slow. We want every object's rows read in one pass and then split by owner, with the single-object path going through the same code. Second, default and CHECK clauses that carry comments do not survive a round trip: a trailing comment after a CHECK is cut wrongly, and a comment shared by a domain's default and check grows each time. Unedited clauses should be written back exactly as stored.

Today the loaders read field by field from the data module's query through helpers like QText, QInt and QIsNull, which take a field name. That ties each loader to one live cursor for one object. The table query filters on c.rdb$relation_name=:ObjectName, so each table costs its own queries. In the domain code, CheckSourceText finds CHECK with a plain toUpper().indexOf, then drops the first and last character of the trimmed rest. For "check (value > 0) -- note" that keeps the closing parenthesis and most of the comment. It also matches CHECK inside a comment or a string.

For loading, I want the result held in memory so the same loader code can read one object's rows or a slice of all rows. A result object that Run fills from the data module's query fits this. It holds rows by number and looks up columns by lowercased name. Blob columns are read as text, and NULL is left as an empty QVariant. Raw, Text, Int and Int64 turn NULL into an empty string or 0. A missing column gives the same null value. If two columns share a name, the first one wins. SplitBy groups rows by the trimmed text of a column and keeps the result order. The column map sits behind a shared_ptr, so the parts share it instead of copying it. The catalogue queries then take a "which tables" placeholder rather than a fixed parameter.

For the clauses, StoredCheckCondition uses FindKeyword and scans past whitespace with ScanSql. It then takes the text up to the matching bracket. With no parenthesis it takes the trimmed rest; with an unmatched one, everything after the "(". DefaultClause and CheckClause write the stored clause unchanged while the parsed part still equals it. Otherwise they build the clause from its parts. The domain code can then detect the comment shared by its default and check and write it only once.

Tests should pin down:
- a CHECK followed by a "--" comment gives only the condition;
- an unedited default or check is written byte for byte;
- an edited condition is rebuilt with CHECK (...);
- the shared comment appears once;
- SplitBy keeps result order;
- column lookup ignores letter case.